When a set of files is replaced together, each existing target is first moved aside and only then does the new file take its place. For a moment the target path does not exist at all, so a reader looking at that moment finds the file missing. The earlier content is also moved around only to be thrown away once the whole set succeeds. Targets should stay present throughout, holding either the old or the new content. If a later file in the set fails, every earlier file must still be restored exactly. File systems that cannot support this must keep working as they do today.

Today metti_al_posto works in two steps when the target exists. It creates a temporaneo beside the target and renames the target onto that name. Then it renames the new file over the now-empty path. rimetti undoes this by renaming the kept file back. Between the two renames the path is simply gone. The old content also travels through a temporary that exists only to be deleted on success. That temporary may also cost a flush in temporaneo, which I still need to check. Either way it is wasted work on the normal path.

The fix I want is to give the earlier file a second, hard-linked name in the same directory before touching the target. Then a single rename of the new file over the target swaps content in one step, and the target path never goes missing. The old inode stays reachable under the extra name. Rolling back is then a rename of that name back over the target. When everything succeeds, dropping the extra name is one unlink. I considered reusing temporaneo for the second name, but temporaneo creates a file, and link needs a name that does not yet exist. So I'll write a small owner class, secondo_nome. It picks a hidden name of the form dot, filename, dot, random number, and tries link up to 100 times, retrying only on EEXIST. Its destructor unlinks the name unless dimentica was called, which matches how temporaneo is already used.

Not every file system has hard links, and link can fail for other reasons too. So any error other than EEXIST, or running out of attempts, makes crea return false. metti_al_posto then falls back to the existing move-aside path unchanged. That keeps current behaviour on those systems instead of failing the whole set.

The edge cases are in the error paths. If the rename of the new file fails after the link was made, the extra name has to go. Resetting the owner calls unlink, which can clobber errno. The function promises errno on failure, so I save it first and restore it afterwards. On success the owner moves into the sostituzione, the new temporary is told to forget its name, and al_suo_posto is set. In rimetti the second-name case comes first, then the old vecchio case, then the plain unlink for targets that did not exist before. A failed rename there leaves the name owned, so the destructor removes it. That loses the earlier content, but the old branch behaves the same way.

Other changes follow. sostituzione gains the new member, so the push_back in sostituisci_insieme needs a fourth initializer. The file needs random and string. The random generator is a function-level static seeded once from random_device.

A test should check that a target replaced inside a set is never absent while the swap runs. It should force a failure on a later file and check that every earlier target gets its old bytes back. It should confirm that no hidden dot-names are left in the directory after either success or rollback. It should also cover the fallback, with link failing, still giving the old move-aside behaviour and rollback.